The bitmap loader refuses files it should read. Small-header bitmaps (12- and 16-byte info headers) and compression type 1 are rejected outright. These should now load. The loader's own tests still expect them to be refused, so the refusal checks need values that remain unsupported.

Today `clsBitmap` refuses any header size below forty bytes and any compression other than none. The tests pin that with a 12-byte header ("Unsupported bitmap header size: 12") and with compression 1 ("Unsupported compression type: 0x1"). Once 12 and 16 become accepted sizes and compression 1 is decoded, those two expectations are wrong. They would fail because the load succeeds, not because the refusal message changed.

I keep the intent of both tests rather than deleting them. `HeaderSmallerThanFortyBytesIsRefused` moves to 20. That is still under forty and matches no size the loader will accept, so the message text just follows the number. In `RecordsTheTextOfEachRefusal` the compression-1 case becomes compression 2, and the refusal text becomes "0x2". The existing 3 and -1 cases stay as they are. The test name now slightly overstates things, since not every size under forty is refused. Renaming it is optional, but it should still fail on a truly unknown small size.

Elsewhere the recolor corpus, save, recolor-file and CLI tests move to matching new expectations. The CLI info output, for example, gains "Header:" and "Compression:" lines. Those need checking alongside this file.